The capture screen offers a time range to save but has no way to know how far back the held events go. It needs the date of the earliest event the recorder still holds. That is not necessarily the first one to arrive, because a position fix can be dated before values recorded ahead of it. After a capacity drop, it must be the earliest of the events kept.

Today the recorder exposes `events()` (oldest first), `status()` with a dropped count, and `originDate()`. Nothing gives the earliest date directly, and the model's capture refresh only carries summaries and status. The tempting shortcut is to read the first held event. That fails because a position fix can arrive after a value dated later than itself, so arrival order is not date order. I scan the held events under the state lock for the minimum `ms`, after taking in the intake. I convert it through `dateAfterMilliseconds` from the origin and return nothing when the recorder is empty.

The model then carries this value through `refreshCapture`. `setRecorder` clears it along with the summaries and status so that stale values from a previous recorder don't linger. The test pins several things. Nothing comes back while the recorder is empty. A value at 30ms followed by a fix at 20ms yields 20ms. With capacity 4, adding four more events drops two, and the result becomes 40ms, the earliest kept.